The section properties window currently has no way to tell the user when the bend radius of a profile cannot be applied at some corner, so that corner is left sharp. The figures in the table then rest on a geometry that differs from what the user expects, and nothing says so. I want the window to show a short note under the properties table that lists the corners left sharp. The note should only appear when there are such corners. It should follow the user's locale, like the rest of the window, so that the numbers can still be trusted.

Today refresh() builds the thin-wall results from m_profile.liveObjects() alone. display() fills the model through SectionPropertyGroups and passes the results to the SectionPicture, and the window has nothing that reports the state of the corners. The engineering pass now works out bends from the profile's BendRadius. When a bend does not fit, it records the point in results.SharpCorners. So the data is there, but this window never shows it. The same computation also changes ComputeThinWall to take the whole profile, because it needs the bend radius and not only the objects. I switch this call to that form, as the other callers do.

For the display, I add a QLabel member, m_notes, named "NotesLabel" so it can be found in tests and styles. I turn on word wrap, hide it by default, and place it between the table and the picture in the properties tab. In display(), I build the text with SharpCornerNotices(results.SharpCorners, QLocale()). The command-line path uses that same helper, so the wording stays the same in both places. I join the notices with newlines and show the label only when the list is not empty.

I could instead add the notes as extra rows in the table model, or paint them into the picture. But the table is a property/value/unit grid and the copy button copies from it. A sharp corner is a warning, not a property, so a separate label is cleaner. It also keeps the table's column widths as they are. The header needs a forward declaration of QLabel and the new member, and the source needs the QLabel and SharpCornerText includes.

Edge cases come next. A profile with no bend radius, or with every bend fitting, must leave the label hidden. A profile that changes from having sharp corners to having none must hide the label again. Since display() sets the visibility on every call, and refresh() reaches it each time, that works. Tests should check three things: that "NotesLabel" is hidden for a clean profile; that it is visible and carries one line per corner when corners are left sharp; and that it disappears again after the profile is edited so that every bend fits.